The section comments that split the test files and headers into groups are written inconsistently. Some begin with "// --- " and some with "// ---- ", and each title starts in lower case, for example "// --- start-up" or "// ---- the graphic objects". No other comment in the code looks like this. The dashes add nothing, and the two different dash counts make the dividers look sloppy. The wanted result is one plain style throughout: "// " followed by a title with its first letter capitalised. Behaviour does not change.

In the setup-flow tests, the section dividers read "// --- start-up", "// --- the way through the installation", "// --- a tournament installed before", "// --- what is there already", "// --- failures of the copy", "// --- progress of the long steps" and "// --- closing the setup window". The picture tests use four dashes instead ("// ---- what the classes decode" and others). The tournament class header uses three dashes on its member groups, and another test helper file does the same. The variation probably just built up over time. It is purely cosmetic, but a reader trying to find group boundaries sees two different conventions.

I could settle on one dash count and keep the prefix. I would rather drop the prefix entirely and capitalise the title, so that a divider looks like any other sentence-style comment in the code, such as "// A build path as Windows names it". The blank line before each divider already makes it stand out, so the dashes are not needed. In this file, "start-up" becomes "Start-up". The other titles only get a capital first letter, and the rest of the wording stays as it is.

I need to watch for multi-line dividers. The one in the tournament header about records of installed tournaments carries on onto a second line, and only the first line should change. I also need to make sure that no comment whose text merely happens to begin with dashes gets swept up. I will touch only the dividers that head a section. All of these are comments, so no code, test name or string changes. That includes the Russian log strings in kStarted and kCopied.

Besides this file, the same edit goes into the picture tests, the tournament header and the other test helper file, so the style ends up uniform. There is no behaviour to test. The check is that everything still builds and every test passes unchanged. A final search for "// ---" should then come back empty.